When a user adds a folder of music, files that are skipped vanish silently. A short tune, a non-audio file or a duplicate leaves no trace, so the user can't tell why something didn't appear. The activity line should say how many tunes were added and how many files were left out. A "Files Not Added" window should list each left-out file with its path and reason, and give counts per reason. Each new add run should replace the previous report.

Right now an add run only reports the files it saw and the tunes it added. The command-line tool's summary reads like "2 tunes added; the library holds 2 tunes". Refused files are dropped silently. Reasons such as too short, not a supported format, or already in the library are decided during the add, but nothing keeps them for the user. I want the run's statistics to carry the count of files seen, the count of tunes added, a per-reason tally, and a list of left-out files. Each entry holds its path, its reason and an optional detail, such as the measured length. Both the activity line and a new report window can then be built from the same stats.

The window's text should come straight from those stats. Its first line reuses the activity line without the "Activity: " prefix, followed by per-reason counts and then one entry per file. If the window is already open, showing it again should refresh the text in place rather than open a second window. I also need a sensible message when nothing has been added yet. The tool's stderr summary changes too, now reading "N tunes added, M files left out", so its existing expectation needs updating.

The test in this file should pin down several things. First, the activity wording, including singular and plural ("1 tune", "2 files", "0 tunes"). Second, the exact report layout: the header, indented reason counts, a blank line, then each path followed by its indented reason and the detail after a colon, as in "20 s". Third, that a second run replaces the list rather than appending to it. In that second run, removing the bad files and re-adding the folder should leave only a.mp3, reported as already in the library. The test needs the main-window fixture for the activity text control.